The tests for removing data drives from staged arrays cover only reasons that come from the staged configuration itself. They never check refusals that depend on the controller's live state: a locked controller, transformation memory that is too small, no data preservation without backup power, an unsafe RAID 5 stripe, expansion not supported, LU caching being staged, a full transformation queue, a controller that is not OK, or cache disabled on backup power. These reasons should be covered too. Each test file also duplicates the same host setup boilerplate, and that copying should stop.

Right now the removal test's fixture, ArrayEditsHost, derives directly from telmar_host::ControllerHost. It defines its own Start, config, array, ld, Usage, DataDrives and AnyWrite helpers. It also builds its fifteen drives in a hand-written loop that sets the reserved blocks, a 512-byte block size, and a total size that rises with the drive number. The add-drives and spares tests carry the same copy of Start, config, the accessors, AnyWrite and the kReserved constant. So the setup code exists three or more times. Each table row in RemovalReasonRows has only a staged callback, which runs after the editable configuration is created. No row can change the firmware state before the controller starts.

That limitation is why the live-state refusals have no coverage. Controller lock, expansion memory, expansion support flags, queued transformations, the safe full-stripe size and cache status are all firmware facts that Initialize reads. A staged callback runs too late to influence them. I need a hook that changes the FirmwareState before it is handed to the controller, so each row gets a Live callback and a Staged callback.

I don't want to add a third copy of the Start-with-hooks logic. Instead I'm moving the shared pieces into a common StagedConfigHost in staged_config_fixture.h, inside a staged_host namespace. That header will hold the accessors, AnyWrite, a StartRow(state, live, staged) helper, and AddRisingDrives in a count form and a list form. The add-drives file already defines its own Live alias, so that alias moves into the shared header as well. The Locked helper currently lives in the spares file, so it becomes shared, next to CacheDisabledOnBackupPower, which a new row passes as its live callback, and StageLUCaching and ControllerNotOK, which the new rows call on the host. ThreeArrays in this file keeps its geometry: it calls AddRisingDrives(st, 15), which has to match the old loop exactly, including the (1u << 24) + 4096u * pd + kReserved size. Otherwise the RAID 0 "not enough space" row would change meaning. The code-specific Can and Remove wrappers stay local to each fixture.

Every existing row needs an empty Live slot added in the second position. The row loop then calls StartRow in place of Start followed by the conditional staged call. StartRow must skip empty callbacks, because most rows pass {} for one or both.

The new rows are picked to pin down boundaries and precedence, not just presence. For the queue, 64 queued transformations is refused with MaxTransformationsReached, while 63 is still OK. For RAID 5, removing drive 3 from array 0 with fault tolerance 3 is allowed when max_safe_full_stripe_mb is 16, but gives NotAllowed when it is 0. For expansion, support flags of 0x2E give NotSupported, yet removing a drive from a fresh array with no logical drives still passes, because nothing has to be transformed. When LU caching is staged and expansion is also unsupported, the answer is NotSupported, so the expansion check comes before the LU-caching check. Support flags of 0x0F give DataPreservationNotAvailable, and a memory_kib of 1 gives ExceedsTransformationMemory. A locked controller and a controller that is not OK both report ControllerStatusNotOK, and disabled cache reports ControllerCacheStatusNotOK.

The existing checks on each row still apply: the data drives must be unchanged after a refusal, and nothing may be written to the controller. That is why AnyWrite has to move into the base class with identical behaviour. The other test files should be switched to the shared header in the same pass. I should also check that the shared header's includes cover everything these files used to include themselves, such as the qvsim state, gtest, and the internal config headers.